Listing a folder with a file pattern gets slow once the folder holds many documents, which makes opening and refreshing large collections sluggish. Keep the listing result exactly as it is today: same semicolon-separated wildcards, case-insensitive, all files when there is no pattern, folders always listed. Just make the filtering cost stay modest per file.

Right now list() splits the pattern on ';', skipping empty parts, into a QStringList, and for every non-directory entry calls QDir::match(patterns, name). As far as I understand that static helper, it turns each wildcard into a regular expression again on every call. So a folder of N files with k patterns compiles N·k expressions for nothing. With the corpus benchmark listing big folders, that is probably a noticeable share of the refresh time.

I'll compile each wildcard once with QRegularExpression::fromWildcard, Qt::CaseInsensitive to keep the case-insensitive matching I believe QDir::match does. Then a small matches lambda returns true when there are no patterns, or when any compiled expression matches. fromWildcard anchors the whole name, as globbing expects, so "*.txt" must not match "a.txt.bak". Directories still skip the filter, and the single sorted entryInfoList pass stays the same. A test should cover an empty pattern listing every file, "a;;b"-style empty segments being ignored, multiple patterns, upper-case extensions matching lower-case wildcards, and folders appearing regardless of the pattern.